List controls (segment buttons, view-switch containers, stepped knobs, option menus) turn a normalised value into an entry in inconsistent ways. Most of them round to the nearest entry, which does not match how VST 3 hosts map list parameters, so the host and the GUI can show different entries. Segment buttons and stepped knobs also need to step one entry per mouse-wheel notch, as option menus already do.

At the moment CSegmentButton::getSelectedSegment and UIViewSwitchContainer::indexFromControl clamp the value and take lround(n * (count - 1)). A VST 3 host picks floor(n * count) and gives the last entry everything from (count - 1) / count up to 1. With three entries and n = 0.3, for example, rounding gives entry 1 and the host gives entry 0. COptionMenu keeps its own wheelRemainder and does the notch arithmetic itself, so no other control can reuse it. I will put a pair of free functions, entryOfNormalized and normalizedOfEntry, next to CControl and move the notch accumulation into CControl::takeWheelNotches. The menu, the segment button and the stepped knob can then all share them.

The edge cases are NaN, which has to give entry 0 (so the test is normalized > 0.f, not a plain clamp), values outside 0..1, which clamp to the nearer end, and a count below 2, which gives entry 0 and the value 0. I compute in double so that e / (count - 1) maps back to e exactly. Tests should check the floor boundaries, n = 1 landing on the last entry, the round trip for every entry, NaN, and that turning the wheel the other way throws away the leftover part of a notch.